Feature code across the machine reaches into the shared timers and the state fields of other components. It switches the win-to-bank timer on directly and writes the repeat-chance "pressed" flag from outside. Each component should own its own timers and state, so that paying a win or registering a press goes through the owning component. This keeps the sequencing rules in one place.

Today the reel intro entries and ReelFeatureIntros::stopper_Click call m.wintobank->SetEnabled(true) themselves to start paying a win, after the nothing-won intro and after a cash shot stops. The stopper handler also assigns "yes" straight into repeatChance.repeatPressed. MoneyBelt, TurboWin and RepeatChance's jackpot answer do the same wintobank poke. Payout already ends that payment itself in PaidTick, so the start and the end live in different places. I'm moving the wintobank and banktocredits timers into Payout, created in its CreateTimers, and giving it BeginWinToBank. RepeatChance gets Press() and trailing-underscore members. The call sites in this file then just ask the owner. I could keep public fields and only rename them, but that would leave the outside writes in place, and the point is to stop them.

Behaviour must not change. BeginWinToBank only enables the timer, and Press sets the same "yes" the stopper wrote before. Every other file that touched m.wintobank, m.banktocredits or the old field names also needs updating, or the build breaks. A test should check two things. Stopping a cash shot should leave the payout running. A stopper press during the repeat-chance ask should still stop on a shown side.